If the power fails during a database backup, a half-written temporary copy is left behind in the program's folder or in the backup folder, and nothing ever clears it away. Startup should clean up these leftovers, but only when the application database is readable. A copy that another counter is still writing must be left alone. Startup should also check the folder paths when a database has come from another folder.

Today the startup code in openStartScreen checks that the application database is readable, with the USM and RPTSS tables, and shows the error if it is not. Nothing more happens after that check. A backup writes into a temporary ".varnolab-copy-…" file beside the target and then swaps it in. If that process is killed partway through, the temporary file and its journal stay on disk. The backup side now offers removeLeftoverCopies, which skips any copy whose flock is still held. That keeps me from deleting another counter's copy that is still being written, so I can call it freely at startup.

On the success branch I add a small startUpChecks. It clears the app folder from db::appFolder(). It then reads savedBackupLocation and clears that file's folder, but only when the location was found and, once trimmed, is not empty. Last, it calls checkFolderPaths. I run all of this only when the database is readable, because savedBackupLocation and checkFolderPaths probably read the database. A test should plant an unlocked copy file, which must be removed, and a locked one, which must stay. It should also check that none of this runs when the database is unreadable.